A tool that watches a DVR link's frames cannot reach a connection's video or audio link today, because they are unnamed and not attached to the connection object. Each connection should expose its two links as findable children named "video" and "audio", so frames can be observed.

Right now CConnectDVR builds m_video and m_audio as CHttpConnect objects with no parent and no name. Nothing in the object tree ties them to the connection, so a tool looking for a link's frames has no way to find them. The recorder is built the same way, but it isn't a link, so I'll leave it alone. I'll give both links the connection as their parent and set their object names to "video" and "audio". That lets a watcher find them by child name instead of needing a new accessor. It also brings Qt ownership into play. If the destructor already deletes these members, they could be freed twice, so I need to check that: either drop the manual deletes or make sure deleting them before the parent's cleanup is harmless.

I'll update the class comment to document the child names, since tools will depend on them. A test should check that findChild with each name returns the matching link. Some CHttpConnect test parameters (stream sizes, close-after counts, backup speed) are also being retuned. Those are probably for timing, and I'll rerun that suite.